Several source files, including this benchmark, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than needed. The whole tree should be formatted consistently so that formatting checks pass and later diffs contain no layout noise.

In `BM_PrepareEmulatorRun`, the `GameFolderContext` brace initializer is broken after `FillDefaultConfig(app.gOptionSchema)`, so `&app.gUiText` sits alone at the start of the continuation line. With the formatter's current settings, `&app.gUiText` fits on the first line and only `app.codec` carries over. The same split appears in `BM_PrepareLaunch`. Elsewhere the opposite happens. `ScanContext` and `LoadDefaultSettings` wrap calls that now fit on one line, while the library fixture and `DosboxRunner::plan` have lines too long for the current limit. So this is a layout pass, not a code change.

I will run the formatter over the affected files rather than fix each line by hand. Fencing these lines off from the formatter would only hide the drift. The argument order and values in each initializer must stay exactly as they are, so behaviour cannot change. To check, the benchmarks and tests should still build and run as before, and a formatter check over the tree should then report nothing to change.